Help → Support currently tries to open a remote support address, apparently a mail form page, and that is no longer a useful place to send people. It should open the README that ships with the program, as a local file. That file sits beside the executable in a build and in the installed data folder otherwise. If the README can't be found, the user should still get the usual "cannot open" message instead of silence.

Right now Commands::Support passes kSupportAddress to ShellOpen. The shell controller test only checks that the opened path ends with "/mailform.htm". I want Support to open the README from ProgramPlaces, which already knows where the program's shipped files live. A build keeps the README beside the executable. An installed copy keeps it under share/kelvane/README.md, found through the data folders and XDG_DATA_DIRS. KELVANE_HOME moves the user's things but never the program's documents. When no candidate exists, I return the path beside the executable so that ShellOpen fails and prompts as it does for any missing file. That keeps a single error path instead of a special case. ProgramPlaces gets a ReadmeFile accessor that returns a stored value, and commands.cpp gets the include.

For the controller test, I compare the opened path with ProgramPlaces::Current().ReadmeFile(). I also check that it ends with "/README.md" and starts with '/', so it is an absolute local path and not an address, and that only the one earlier prompt box appears. The ProgramPlaces test should cover the build, installed, KELVANE_HOME and system-data cases. The installed-program test should confirm the install step actually puts the README where the lookup finds it. Separately, the first-run expectation in this test file changes so that the shown address is empty rather than kDefaultAddress.